Swift files that declare functions with `@_silgen_name("symbol")`, binding them to C symbols implemented elsewhere, lose declarations in the generated Objective‑C interface. Such functions have no body, which Swift accepts, but the grammar only expects that inside a protocol. Elsewhere it takes the braces of the next declaration as the body, so a class that follows goes missing, along with its `@objc` members. `@NSManaged` methods are already handled this way. Bodiless `@_silgen_name` functions should be read the same way, so that the classes after them, and their members, appear in the interface.

Today `XAReadSwiftDeclarations` hands the text straight to `XASwiftReader` unless it mentions `#if` or `@NSManaged`. When `@NSManaged` is present, `withBodiesOfManagedFunctions` searches for every occurrence of the attribute. From just past each one, `managedFunctionKeyword` walks over the remaining attributes and modifiers to find a `func` keyword. The code then locates the parameter list's closing parenthesis and puts an empty body at the end of that line. The grammar then sees an ordinary method. `@_silgen_name` functions have exactly the same shape, with no body and the parameters perhaps spanning several lines, yet nothing looks for them. The following `class ViewWrapper ... { ... }` is taken as their body and disappears.

The fix I want is to generalise rather than copy. I'll keep one list of attributes under which Swift allows a bodiless function, holding `@NSManaged` and `@_silgen_name`. A small `mentionsBodilessFunctionAttribute` decides whether the fast path can be skipped. The body-inserting routine becomes `withBodiesOfFunctionsUnder(text, attribute)`, and the reader runs it once for each attribute actually found in the resolved text. A second hard-coded routine for `@_silgen_name` would duplicate the parenthesis-matching and line-end logic, and every later bodiless attribute would need yet another copy.

One difference matters. `@_silgen_name` carries an argument, `("wrapper_call")`. Starting the keyword search just past the attribute name would begin at that string argument. So I'll rename the scanner to `functionKeywordOfDeclaration` and start it at the attribute itself. It then probably treats the attribute and its parenthesised argument like any other attribute it skips. I still need to check that the scanner really skips an attribute's argument list, and does not mistake the `(` of `("wrapper_call")` for something else. `@NSManaged` starting at its own position should behave as before, since the scanner already skips further attributes. If the declaration turns out to be no function, say a `@_silgen_name` on something other than `func`, the scanner returns npos and nothing is inserted, as it does today for `@NSManaged` properties.

Edge cases include a return type in parentheses such as `-> (Int)`. The inserted body lands at the end of the line that closes the parameters, so a parenthesised return type on that same line stays before it. A parameter list closing on its own line, followed by `)` alone, must still work, because the depth-counting walk finds the matching parenthesis across lines. I'll also confirm that the search resumes after `found + attribute.size()`, so repeated attributes in one file are all handled. Running the passes one after another is fine because each only adds `{}` after bodiless functions.

The test should place top-level `@_silgen_name` functions before and between two `NSObject` subclasses. It should include one function on a single line with a parenthesised return type and one whose parameters span several lines, plus an ordinary `let` in between. It then asserts that both `@interface ViewWrapper` and `@interface SourceWrapper` appear with their `style` property and `lineCount` method, and that Objective‑C using them compiles. The file must have no `#if`, so that the new mention check is what forces the slow path.